Mixing a channel engine by engine is still slower than it should be. Over a stretch, each engine is run one frame at a time through the full per-sample routine. That means the type dispatch is paid on every frame, and each frame is copied into and out of the shared context. We want every engine, in both standard and high quality, to process a whole stretch of frames in one go. The output and all state left behind must stay identical bit for bit to running the engine frame after frame, so renders do not change while the block mix gets cheaper.

Today MixChannelByEngine hands each voice engine and each track chain engine to a local template helper. That helper loops over the frames. For each frame it copies the frame into ctx.bus, calls the routines' per-sample operator(), and writes left and right back one at a time. The engine's state stays hot, but every frame still goes through the switch on engine type, with no chance for the per-type code to keep state in registers across frames. The dispatch, not the data, is now the cost.

The fix belongs with the engines rather than in this file. I plan to give StandardRoutines and QualityRoutines an Over member that forwards to a dispatch taking the frame array and a count. Each engine routine then gets a frame-loop variant declared alongside it through the routine macro. In this file the local helper goes away, and both the voice loop and the chain loop call run.Over directly. I could instead have kept the helper and tried to hoist the switch out by hand here, but that would duplicate the dispatch table and still leave each routine's body per frame. Putting the loop inside each type is what lets the compiler keep the inner loop tight.

The hard requirement is equivalence. The ordering and the values must match n calls of ProcessEngine or ProcessEngineQuality. That includes the side effects on the voice, the tempo, the rate, engineRandom, delay lines, slot play positions and a following chain engine. It also includes edge cases such as a slot that plays once and runs out mid-run, and a non-finite sample in the input. A test should run every type, in both qualities, with every slot loaded. It should drive the stretch in runs of uneven lengths (1, 5, 64 and so on) and compare the output bits and the full captured state against the frame-by-frame path.